The bookkeeping year-end commands are registered with a window name and nothing more. The windows behind them are built somewhere else, in a central file that includes every subsystem's forms and keeps them in step by matching strings. The commands also use bare numeric ids (51–54). If the name a command uses and the name a window is registered under drift apart, nothing catches it until someone clicks the menu item. Each command's window should be declared next to the command that opens it, with named ids in place of magic numbers. Then adding or moving a year-end command no longer means editing a distant registry.

Today `RegistarComandosContabilidade` registers four "Fim de ano" commands through a local `registar` lambda. Each command carries a `QString` window name in the `.janela` field of the command struct. Two of them, opening the new year (51) and transferring balances (54), pass an empty name and supply an `executar`. That lambda checks `ExisteAnoSeguinte` and then calls `f.AbrirJanela` with a hard-coded string, "FormFimDeAnoNovo" or "FormFimDeAnoSaldos". The actual factories for those names live in the central registration file, which includes the yearend form headers and registers them by the same strings through `modal`/`propria` taking a `TRegisto&`. The name is therefore written twice in two places, and the command file never sees the type it opens.

The root issue is that a command and its window are tied only by a string. The fix I want is that registering a command also registers its window. `Comandos().Registar` gains a `JanelaNomeada` argument in place of the `.janela` field: a name together with the function that shows the window. Here I build it with `JanelaPropria<T>(name)`, because these year-end forms drive the modal seam themselves rather than being wrapped by `JanelaModal`. That choice needs a check: the old central code must have used `propria` for them and not `modal`, and I should confirm that before picking. With the window attached to the command, the central file can drop the three yearend includes. Its `modal`/`propria` helpers then shrink to a free `RegistarJanela(...)` for windows that no command opens.

For the two guarded commands, the pre-check stays. I still only open the new year when no next year exists, and only transfer balances when one does. The open itself goes through a small `abrir` lambda that looks the window up with `Comandos().JanelaDe(id)`, so the string never appears again in the executar. An alternative would be to keep `f.AbrirJanela` with the literal. That would reintroduce the very duplication I'm removing. Another option is to give the command no window and open the form type directly. But then the window wouldn't be reachable by name, and other code might still open it by name, which needs a look.

The plain 811 and 818 transfer commands just pass their `JanelaPropria<TFormFimDeAnoTransferencias811/818>` and keep relying on the default open path with `Abertura::RegressoFirmas`. Their separators stay as they were: true on the 811 entry and on the balances entry, false on the others. The numeric ids become `Ids::AberturaAno`, `Ids::Transferencias811`, `Ids::Transferencias818` and `Ids::TransferenciaSaldos` from the new `idscomandos.h`. Those constants must keep the values 51–54 so that saved layouts or entries keyed on id keep working, and I should verify that in the header.

Other callers have to move too. The core's own `TForm1::RegistarComandos` has a `janela` helper with the same `.janela = nome` pattern that must switch to `JanelaNomeada`. The backups window needs a custom function because it sets `CopiarVisivel`/`ReporVisivel` before showing. Any other subsystem registering commands with windows, such as interchange and reports, probably needs the same treatment. Their form includes can then leave the central file.

A test should pin down a few things. After `RegistarComandosContabilidade`, `Comandos().JanelaDe(Ids::AberturaAno)` resolves to a window named "FormFimDeAnoNovo", and likewise for the other three ids. Registering the commands twice, which is what `Esquecer(Contabilidade)` exists for, does not leave stale or duplicated window registrations. Each guarded command opens its window only on the right side of `ExisteAnoSeguinte` and otherwise shows the warning.